When the zoom drops below 100 % while a drawing tool's button is still held, the release never reaches the tool. The stroke goes unrecorded and undo stays blocked. Zooming out under a hovering brush also leaves its outline on the picture. A press should always be finished by its release, and no tool outline should linger once tools stop working at that zoom.

Today the imageReleased handler calls ToolMouseUp only when RouteOf() returns ToolRouting::Tool. If SetZoom takes the zoom below 100 % between press and release, the routing changes. The release is then dropped, and the pencil never finishes its stroke. Undo probably stays blocked because the tool still counts as busy. SetZoom also never tells the tools controller that the pointer is gone, so a brush outline drawn while hovering stays in the overlay. In the release handler I will forward the release when routing says Tool or when the controller reports that a press is still held, through a new MouseHeld accessor. When not routed, I will also call PointerLeft. In SetZoom I call PointerLeft whenever the new routing is not Tool.

The controller has to send the release to the tool that took the press, not to whatever Current() is now. That covers cases like Delete switching state while the paint bucket is held. So I plan to store that tool in a pressed_ pointer and clear it once no button is down. I prefer this to disabling zoom mid-stroke, which would change how the UI behaves. The test should check several things. A pencil pressed, zoomed out and released adds exactly one state and undoes cleanly. A hovering brush loses its outline on zoom-out. A bucket press interrupted by Delete still records its fill and does not block undo.